The main form has no history feature for the play runtime. Users want the runtime's activity recorded, with a switch, a button and a drawer to turn the history on and look at it. Other parts of the app should also be able to reach that history from the main form.

The main form header already lists its collaborators as raw pointers: the link transport, runtime, share drawer and link, each with an inline accessor such as Runtime() returning a reference. WireComms creates the runtime and the play binding and hooks up the traffic monitor. Nothing but the traffic monitor records the runtime's activity yet. I don't want the switch, button and drawer to end up in the form itself, so I'm putting all of that in a separate THistoryWiring object that WireComms builds right after the runtime exists. It gets the form, the runtime, the data folder, the communications panel settings and the dialogs.

In the header I forward-declare the class, add an FHistory pointer that starts as nullptr, and add a History() accessor next to ShareDrawer(), so the header doesn't need the new include. History() dereferences the pointer, so it must not be called before WireComms runs. I still need to check how the form frees its other raw-pointer members. Probably THistoryWiring should be a QObject child of the form. A test should pin down that History() works once the comms are wired.